The Qt prompts tests check dialog results piecemeal. The multi-file open only checks the count and the first path, so a wrong second path would pass unnoticed. The save check asserts presence and then dereferences. The message-box test also ends with an extra rejected-Ok case. I want each result compared as a whole value, so a failure prints exactly what came back, and the tests kept short and in step with the rest of the suite's tidy-up.

Today the open-files case in FileDialogsUseTheRequestAndReturnTheChoice runs ASSERT_EQ on opened.size() being 2 and then EXPECT_EQ on opened[0] only. The b.xls entry is never checked. A dialog that returned a.xls twice would pass. The save case binds saved, does ASSERT_TRUE(saved.has_value()), and then compares *saved. That is three statements for one fact, and when the value is missing it prints nothing useful.

I'll compare opened directly with a std::vector<std::string> that holds both dir.filePath("a.xls") and dir.filePath("b.xls"). That pins the count, both paths and their order in one check, and gtest prints both vectors when they differ. For the save, I'll compare prompts.saveFile(...) straight with the expected string. The optional compares equal only when it holds that value, and a missing value shows up in the failure output. There's then no need for a guard against dereferencing an empty optional. The dialog handlers stay as they are, including the AcceptSave and defaultSuffix "vex" checks. The same whole-value style is going into the background-command test's thread and shown lists, so the suite stays consistent.

In MessageBoxesAnswerWithTheButtonPressedOrTheirCloseAnswer I'm dropping the final case, where a rejected Ok-only box answers Ok. I judge the close-answer behaviour to be covered well enough by the earlier cases in that test, but I should read them before removing it. Otherwise a close-answer path could lose its only check. No production code changes here.